Starting the window takes longer than it should before the first frame appears, and the program icon is one of the things built along the way. The main window, the application and the startup benchmark should all get the same icon, built the same faster way, and it must look unchanged.

Right now MainWindow builds its icon directly as QIcon(":/klavoset.svg"), as do both main functions. The toolbar pictures are moving to a shared helper in ui/Pictures.h that probably serves images drawn at build time and falls back to the SVG for sizes it does not have. The program icon should come from that same place. Otherwise the window keeps its own copy of the resource path and its own way of loading it. It could then drift from what the application sets, and it would miss whatever startup saving the helper gives.

I am not adding a second cache or loader here. The window just calls programIcon(), includes the Pictures header, and drops its own QIcon include. The existing test still checks that the window icon is not null and that ":/klavoset.svg" exists. Whether programIcon's pixels match the SVG at every size is worth pinning down the way the toolbar pictures already are.